The sales transfer benchmark's figure "against an instant server" is a single timing of the pass that records the request bodies. That pass also writes every body to a file under a lock, and it runs once, outside the alternated rounds. So it is not a fair floor, and there is no matching posting-alone time to set beside it. The client and the server processes also compete for the same CPUs, which blurs the ratio. I want the floor measured as a proper transfer/posting pair in every round, and the client kept apart from the servers where the machine allows.

At present Measure first runs the sales export once against a server that answers at once. It writes each request body to a file under a mutex, and it keeps the time of that run as recordSeconds. After that, each of kRounds rounds starts a fresh tally-sim with the company, transfers the items, and times cmdExport_Click. A second fresh simulator then times plain HttpClient posts of the recorded bodies. The medians and the median of the per-round ratios are reported, and recordSeconds is printed in parentheses as the instant-server figure. That figure mixes in file writing and locking and is taken only once. It does not meet the same machine state as the alternated rounds, and nothing is posted alone against the instant server to compare it with.

So I stop timing the recording pass and turn it into pure setup. The two timed blocks become lambdas, transfer and postAlone, which take a TallySimProcess and a withTally flag. With the flag set they push the items first. The transfer lambda also takes the voucher count from the simulator's books. Without the flag they run against the instant server, which holds no items and has no books to read. Each round then runs four timed steps: simulator transfer, simulator posting, instant transfer, instant posting. All four alternate and share the machine state. The ratio stays defined only on the simulator pair. The instant pair is reported as two medians, and RunFigures gets instantTransferSeconds and instantPostSeconds in place of recordSeconds. The transfer lambda still demands AllPosted and postAlone still demands that every body was posted, now against the instant server as well. Whether that server's answer passes the AllPosted check probably needs a look.

Pinning comes next. The transfer now builds documents ahead on a second thread through DocumentPipeline, so the client can use more than one CPU and crowd the server. ChoosePinning reads this process's affinity. If at least two CPUs are allowed, it pins the main thread to the first one before any builder thread exists, so later threads inherit that CPU. The second CPU goes to the servers. If the affinity cannot be read, there are fewer than two CPUs, or pinning the main thread fails, nothing is pinned and the run goes on as before. main prints whether it pinned, so a reader knows what the numbers mean.

To pin a server, it is not enough to pin its pid, because affinity is per thread. I walk /proc/<pid>/task and pin every thread listed there. This works because the server starts its thread pool before it reports that it is listening. Threads it creates later inherit from an already pinned thread. If the directory cannot be opened or a thread cannot be pinned, I throw rather than silently measure unpinned. A ServerProcess wrapper does this in its constructor and forwards * and -> to the TallySimProcess inside. Simulator() and InstantServer() build the two kinds; the instant one uses INSTANT_SERVER_PATH with no arguments.

Calls like transfer(*Simulator(), true) depend on the temporary living until the end of the full expression. Each server therefore stays up for the timed call and is torn down right after, which keeps every measurement on a fresh process, as the old scoped blocks did. The recording pass still constructs its server as it did before; I only drop the clock around it.

The check is the benchmark run itself. On a multi-CPU machine it should print the pinned line with two different CPU numbers. It should also print, per size, both instant figures next to the simulator pair, with the instant transfer not below instant posting by much. On a single CPU it should print the not-pinned line and still finish. It must still fail loudly if any transfer is not fully posted or the bodies file comes up short.